When a byte slips in at the very start of a slice and repeats the last byte of the slice before, the other evidence may name the first byte of that run as the removal. That offset falls in the previous slice, which already kept its bytes as its checksum said. So the current slice discards the evidence and cannot be proven from it. The planner should accept such evidence, since removing any byte of the run gives the same bytes.

Today `TryHint` asks the hint for removals from `at_` onward and keeps only those whose offset is at or after `at_`. When the slipped byte extends a run that began before the slice, the evidence can point at the run's first byte, which lies before `at_`. The removal is then dropped, and the slice loses the evidence that would have proved it. Removing any byte of a run yields identical bytes, so I will move such a removal to `at_` when it has length 1 and every byte from its offset through `at_` is the same. A new `IsRun` helper reads those bytes. It gives up beyond `kMaxRun` so a long read is never needed. Reopening the previous slice would be wrong, because that slice's checksum already settled what it kept. I am limiting the shift to single-byte removals, since a longer one starting earlier is not obviously equivalent.

In the test, the fake `GivenRemovals` only returns removals inside the asked range. I will let it reach 16 bytes before `start`, because a region begun in the slice before has its removals there. Real hints probably need a look to see whether they return such removals at all. The new test slips a copy of `posted[2 * kSlice - 1]` in at `2 * kSlice` and adds a second byte later. The evidence names the offset one before the slip. It checks that `slicesVerified` is 11 and that removing the planned bytes gives back `posted`.